Parts of the test fixture and related sources are out of line with the project's formatting style. Some lines run past the column limit, continuation arguments are indented inconsistently, and some include blocks are not sorted. Running the formatter over these files should leave them unchanged. Right now it does not, which adds noise to reviews and to automated format checks. Behaviour must not change.

The fixture's SetIniData call has a continuation line with more indentation than its opening parenthesis needs. The ExecNoQuery statement in storeRow puts the SQL literal and the argument braces on one line that runs too long. storedPayload holds the whole SelectRec call and the declaration on one line past the column limit. The sibling files show the same kinds of problems. StoredDeclarations.h is included out of alphabetical order, and several long QCOMPARE and SelectRec lines overflow. There is also a string concatenation that puts the + at the start of the continuation line, where the style wants it at the end.

I want this to be purely mechanical, so I will reformat with the project's clang-format settings rather than hand-tune each line. That keeps every file consistent with whatever column limit and break rules are configured. I will change no SQL text, no parameter lists and no logic, only whitespace and line breaks, plus the include reordering, which should be harmless because these are project headers. The fixture's existing tests already cover these paths, so I only need to rebuild and confirm they still pass. A format check run over the files afterward should report no differences.